When the application joins all background work at the end, a job that ignores cancellation holds the join forever, so shutdown hangs. The join should give up after a time limit, and work that finishes later should still be heard normally.

Joining everything at the end probably waits on each running job until it returns. That is fine for work that honours cancellation. Work that ignores the cancel, like the "stubborn" work in this test table, never returns while it is held, so the join never ends. Killing the thread is not an option. I would rather bound the wait: the join waits up to a given number of milliseconds and then gives up. Leftover work can then be detected through BackgroundJob::workStillRunning, which the form test already polls.

I am adding a row, "bsJ", with a new step 'J'. While stubborn work is held, that step calls BackgroundJob::joinAll(100), which must return. It then sets letGo and uses QTRY_COMPARE to check that heard.finished reaches 1. That pins down two things: the join really returns past the limit, and abandoning the wait neither drops nor duplicates the job's finish signal when the job later ends on its own. The expected message for this row is empty. The implementation of joinAll still needs a look to make sure a timeout leaves the job's bookkeeping intact.